Adding or deleting one record rewrites the database index from scratch. The whole index is rebuilt from the header and record lists, turned into bytes and, with encryption on, enciphered in full. When the on-disk copy is checked, the same bytes are encrypted a second time on the way to the write. With many records, every single add or delete pays for the whole index. The cost of a change should follow what actually changed, not the size of the database. The file written must stay byte for byte what a full rebuild would produce.

Today SaveIndex calls BuildIndexList over FDBHeader, FDBRecordOrgNames and FDBRecordFiles every time it gets past the early return. When skipWhenUnchanged is set, it turns the list into bytes, encrypts them through CryptStream if encryption is on, and compares the result with the file read back from FFPI.strCompleteFN. If they differ, it hands the list to SaveListToFile. That call probably goes through SaveBytesToFile, which encrypts again before writing. AddRecordBytes and Delete both call SaveIndex after each change, so one edit costs a full encode and one or two full encryptions, and all of that grows with the record count.

I want to keep a cached image of the index in a member, FIndexImage. It holds the plain bytes and the encrypted bytes from the last settled state, plus the position of the first record that changed since then. Plain() re-encodes only from that record on. Encrypted() uses the new CryptStreamUpdate, which keeps every whole cipher block before the block holding the first differing byte. It takes the last kept block as the chaining value and enciphers only the rest. That is correct for CBC because the earlier blocks depend only on earlier plain text. The tail of n mod 8 bytes takes its keystream from the final chain, so it is always redone. Rounding the start down to a block edge covers that. CryptStreamUpdate falls back to starting from the IV when the destination does not hold cipher text, so a first build, or a switch from plain to encrypted, still gives a full encryption.

The write path needs splitting so the cached encrypted bytes are not enciphered again. SaveBytesToFile keeps the encryption step and hands off to a new WriteStoredBytes. That function resets *replaced and does the FileStore write. SaveIndex then writes the bytes it already has, plain or encrypted, and the comparison with the disk uses the same buffer. The image is marked settled both when the disk already matches and after a successful write. It is reset in Clear, so a fresh load starts clean.

Callers have to report changes. AddRecordBytes marks Count() - 1 after appending, so only the tail is re-encoded. Delete marks AIndex after takeAt. Every later record then shifts, so a delete near the front still costs almost a full re-encryption, which is acceptable. I still need to check the failure paths. When AddRecordBytes drops the record again after a failed SaveIndex, or Delete puts entries back, the image has to be marked there too. Otherwise it keeps bytes for a list that no longer exists. Any other code that changes FDBHeader or either list needs the same audit.

I considered diffing the new plain text against the cached one to find the first changed byte without callers marking anything. That still encodes the whole index every time and saves only the cipher work. Explicit marking keeps both costs proportional to the change.

Tests should check that after any sequence of adds and deletes, the encrypted image equals CryptStream applied to the full rebuilt plain text. That should hold for deletes at the first, middle and last record, for index lengths just below, at and above a multiple of the 8-byte block, and for a short tail. They should also cover Clear followed by a reload, toggling UseEncryption between saves, and the skip path recognising an unchanged file without writing it.